The header comments for trv_residue_group_from_type and trv_residue_is_hetatm state only the valid argument ranges. They say nothing about what happens with an out-of-range grouping or type. Callers and the test harness need the documented failure behaviour: the return value of 0 and message 214 in the error record.

Today the comment on trv_residue_group_from_type says only that `grouping` must be below the number of groupings. The comment on trv_residue_is_hetatm gives the valid type range, 1 to the number of types. Neither says what a caller gets for an argument outside the range. The harness now checks these queries at indices just outside their tables. It expects trv_residue_group_from_type(1, grouping) and trv_residue_is_hetatm(type) to return 0. So the contract should be written down where callers read it.

I am changing only the comments. For groupings, anything outside the table's five gives 0 and records message 214. For is_hetatm, a type outside the table's storage gives 0 with 214, the same as trv_residue_standard_type. A return of 0 is ambiguous with "no class" or "not HETATM", so the note has to point callers to the error record to tell the cases apart. I should probably confirm that the implementations really do record 214 at both ends of each range. The harness table should pin down both the value below the range and the value above it.